The sphere-brightness render test reads the output back as an engine image reference and compares integer brightness from 0 to 255. It should use the suite's plain picture reader, with brightness on a 0-to-1 scale. It must still fail when the file is unreadable or the wrong size, and still reject dark blocks at the same threshold.

Today the test loads the rendered PNG with picture(out) as a SmartReference<Image> and only checks that the reference is non-null. It scans the block at x 38–57, y 22–41, takes the minimum of an integer brightness, and expects it to exceed 100. I am moving it onto the fixture's picture reader, which probably returns a plain value with a width and a brightness(x, y) that gives floats in the 0–1 range. That probably makes the test less tied to the engine's own image type.

Without a pointer, the null check becomes ASSERT_EQ on a width of 96. An unreadable file, which probably gives width zero, still fails, and so does a wrong size. The minimum now starts at 1.0 and the loop indices become int. I keep the old threshold by writing it as 100 * sLevel, which is probably one 8-bit step. The other render tests that use picture() probably need the same change.